The pseudo-section tests only check a boat whose positions rise steadily along its line. Real surveys also store cells out of order: a GPS timeout records one cycle at the trip offset, the start of the line, and a boat may turn back over ground it has already covered. With many columns per pixel, the section must then still look exactly as if every cell were drawn one by one, with later cells over earlier ones. Separately, with no automatic padding, a profile line should stay a few pixels inside the frame at every automatically chosen axis end and never touch it.

Today ManyColumnsLookAsWhenEveryCellWasDrawn loops over 1000 and 10000 columns. It places each channel's cells at p + 1.5 * s and compares the image with a reference file chosen from the column count. It allows up to plot.width() * plot.height() / 1000 differing pixels inside the plot and none outside. Every x it feeds rises with the column index, so nothing checks what happens when a later cell lands on an earlier cell's ground. That is exactly where drawing by pixel columns, rather than cell by cell, could put the older cell on top or merge the two wrongly.

I will describe the boat's track with a small enum and a helper that gives the position of each column. Rising keeps the present p. OneColumnBack puts the middle column (columns / 2) at 0, the way a GPS timeout stores its cycle at the trip offset. TurningBack runs out to the middle and then mirrors back with 2 * half - column, so the second half retraces the first. The x fed to SetXData becomes that position plus 1.5 * s. The y values, the z formula and the null gap at p / (columns / 10) == 3 for channel 7 stay unchanged, so the only difference from today's cases is the track.

The loop becomes a table of track, column count, reference file and an exactness flag. The rising references come from an older build, and a value sitting on a band's edge can flip a few pixels, so those cases keep the existing tolerance. The back-tracking references I draw cell by cell with the build that existed before pixel columns took over those tracks. The new code must reproduce them to the pixel, so for those cases the allowed difference is zero. The engine's pixel-column path probably needs a look to make sure it respects storage order where positions repeat. For TurningBack I use 2000 and 10000 columns.

The timing targets in the benchmarks should cover the same tracks. A faster path that falls back to slow drawing whenever the boat goes back would defeat the purpose. So the benchmark gets the same position function and two more registrations at 1000 and 10000 columns, and its header comment states the 10 ms and 15 ms targets for every track.

The other gap is the frame. With SetAutoMinMaxPadding(0), the automatic ends equal the data's extremes, and a line drawn there could sit on the frame line or blend into it through antialiasing. I will use a profile of {0,4},{3,1},{6,9},{10,5}, so the first point has the lowest x and the newest point the highest, while the lowest and highest values fall in between. That covers all four ends, each reached by a different kind of point. The test uses a white background and sgLine, and takes the plot rectangle from the layout. It counts pixels whose blue exceeds their red by more than 16, which catches even faint antialiasing.

For each end, the strip made of the frame line and the two pixel lines inside it must have no tinted pixel, and the eight pixel lines inside the frame must have some. The second check stops the test from passing with a line pushed far from the frame or not drawn at all. A SCOPED_TRACE names the failing end.